The test grid fakes are out of step with the grid host, which now takes typed shown and real coordinates and no longer converts columns through a plain integer RealCol. The editing test double has to build again and keep placing editors and committing edits at the right real columns.

In the editing test double, EditorRect hands its plain int column and row straight to CellRect. The commit path calls RealCol(ACol) to find the real column before it passes that to TLinkEditing::Commit. The host side is moving to strong types. CellRect takes TShownCol and TShownRow, and the column mapping goes through ToReal, which returns a TRealCol that exposes Index(). The other fake has already dropped its HiddenCols-based RealCol override, so an int RealCol probably cannot be relied on any longer. I can't keep the old calls.

The smallest fix is to wrap the incoming ints at the boundary. EditorRect builds TShownCol(ACol) and TShownRow(ARow) for CellRect. Commit uses ToReal(TShownCol(ACol)).Index(), since TLinkEditing::Commit still takes an int real column and the row stays a raw int. I'm not retyping the override signatures, because EditorRect and the commit hook are still declared with ints. Tests should pin two things with hidden columns present: the editor rectangle matches the shown cell, and the commit writes to the mapped real column, not the shown index.